On screens where a program lays edit cells over a list's highlighted row (the disc renumbering screen, with a read-only manufacturer id beside an editable custom id), the cells are placed from their own dialog units. They do not line up with the rows and columns the table actually draws, and they drift when the list scrolls or resizes. Typing after clicking a row looks a row up instead of filling the cell. Typing into the read-only cell goes nowhere. A program asking again to focus the same cell is ignored. The cells should cover the drawn row exactly and follow it, and typed keys should land in the editable cell and replace its text.

Right now `place` treats every control alike. It takes the control's dialog-unit x, y, w and h through `du_` and sets that geometry on the canvas, falling back to the size hint. For an entry the program means to sit over a list row, that only works if the table's heading and row heights happen to match the dialog-unit arithmetic. Nothing moves the entry when the table scrolls horizontally, when a row resizes, or when the viewport shifts. `applyFocus` also returns early when the focus id equals `focusApplied_` or `lastInputControl_`. So if the user clicks the list and the program selects the custom cell again, the cell never gets the focus back.

My plan is to call a control a cell when its parent is a List and it is not itself a list; the program now sets that parent. For such a control `place` hands off to a cell placer. That placer works out which row the program means from the dialog units: a 10 du heading and 8 du rows, rounded by half a row. It picks the column by walking the list's column widths, with a 2 du slack on the left edge. It then takes the real rectangle from the table's horizontal and vertical headers, mapped from the viewport onto the canvas and clipped to the viewport's width. A row beyond what the page holds is extrapolated from the last section, or from the scroll value when there are none, so the cell still lands where that row would be. I drop the entry's frame so it fits a row's height. Parenting the entry into the table viewport, or using the view's own editor delegate, would fight the runtime, which owns these entries as ordinary controls. Overlaying keeps them on the canvas with everything else.

To keep them aligned, `ListControl` needs a hook it calls whenever rows or columns move: on a horizontal scroll, a vertical section resize, a viewport move or resize, and the end of `fitRows`. The hook calls back into the view to re-place every cell of that list. The list also needs a finder for the open cell, meaning an enabled, shown, non-read-only entry, optionally only the one over the highlighted row. With that, printable keys on the list go into the cell instead of row lookup. If a cell exists but has not yet reached the clicked row, the keys are held and `takePendingTyping` applies them after the next `update`.

A cell that cannot change still catches keys. I filter key presses on read-only cells, move the focus to the open cell over the highlighted row, and resend the event. Programmatic focus into a cell from `applyFocus`, from the read-only key filter and from the deferred call in `activated` goes through a shared path that also selects the whole text, so the first key replaces it.

On focus, removing the early returns outright would break the rule that the runtime merely noting the user's last control is no request to move. Instead the runtime bumps a `focusSerial` in `Window::select`, and I compare it with `focusSerialApplied_`. A new serial counts as a request even for the same control.

Tests should check that a cell's geometry equals the drawn row and column rectangle after scrolling, resizing the heading and changing the highlight. They should check that typing right after a click ends up in the custom cell with its old text replaced, that keys typed before the cell arrives are not lost, that typing on the read-only cell goes to the editable one, and that selecting the same control twice brings the focus back from the list.